A headless match run on the synthetic data tree gives no sign of when a player starts a clip that isn't there and the animation falls back. The tree's fallback sequence is one that nothing starts on purpose, so arriving in it means a clip is missing. I want the run's result to count those fallback starts and record which sequences were played. Then a test or the simrun tool can check that every clip a match uses actually exists. simrun should print the count on request via `--fallbacks 1`.

Right now runMatch steps the world, clears the seam call log, reports, and collects lines. It keeps no record of which animation sequence each player is in. Result only holds lines, ticks, goals and the finished and capped flags. The synthetic tree reserves fixtures::kTreeFallbackSeq as the sequence a record falls back to when its clip is absent. So a player whose animSeq (stored offset by one, so animSeq - 1 is the sequence and a negative value means none) equals that sequence has hit a missing clip. I will sample every player row once per runner tick, after the step and before report(). I will count the rising edges into the fallback sequence, tracked with a per-row array of bool across ticks, so a player sitting in the fallback for several ticks counts as one start. Every non-negative sequence seen goes into a std::set on Result.

Sampling per tick can miss a fallback that starts and ends within one tick. It can also merge two back-to-back fallback starts. I accept that, because it avoids touching the animation engine, and I note in Result's comment that the numbers are sampled every runner tick. I need to add the fields to Result, include tree_clips.hpp, and wire simrun's `--fallbacks` switch to print the count. Tests that build their own trees, like the locomotion measurement, probably need their records' fallback set explicitly. A test should pin a full synthetic-tree match to zero fallback starts and check that sequencesPlayed is non-empty.